When code runs under do/trace, functions defined by the start-up library are traced like user code, so their bodies flood the tracer with internal steps. Library functions should behave like built-in compiled code: report their call and return, but nothing from inside.

At start-up, load_all boots the library payload into a list. It then evaluates each piece of code in turn on the stack inside its own frame. Every function made during that loop comes from push_new with only the flags the spec gives it, so the tracer cannot tell library functions from the user's. I want a global switch, function::making_library. push_new ORs kLibraryFlag (0x800) into the flags while the switch is set, and the tracer's body mode can then mute those bodies. The switch is turned on just before the loop and off right after it.

The console is the last library step and may start user interaction before load_all returns. So a library-loaded service also clears the switch, which keeps functions typed at the console from being marked. Clearing it again after the loop covers the case where the console never calls that service. One open point: if a load step raises an error, the final reset is skipped, so I should probably check how errors unwind through load_all. Tests should pin down that a library function reports only call and return, while a user function defined later still reports body events.